Loading a record through the command-line tool hangs whenever reading it produces a note message that spans several lines. Each line of that message should be printed once to the error stream, marked as the program's own, and the command should then carry on as normal. Separately, the main record commands, the diagram command and the print command each keep their own copy of the argument loop, number parsing, help check and usage message. These copies should be shared so that all subcommands refuse bad input with the same wording and fixes apply everywhere.

The hang is in LoadCliRecord. When the read result carries a non-empty message, the loop replaces each '\n' with "\nvelmora-cli: " and then searches for the next '\n' starting from the same position `at`. The replacement still begins with a newline, so the search finds that same newline again, replaces it again, and the loop never ends. The string grows on every pass. It only triggers when the message has at least one newline, which explains why a single note works and several notes do not. The fix is to restart the search at `at + mark.size()`, just past the text I put in. I will keep the mark in a named local so that the offset and the replacement cannot drift apart, and add a short comment saying the search moves past it.

The second problem is duplication. ParseCliOptions, the diagram command's Parse and the print command's Parse each contain the same loop. It decides whether an argument takes a value, reports "needs a value", rejects any other argument that starts with '-' and is longer than one character, collects the rest as files, and insists on exactly one. The diagram command has its own Usage and WholeNumber, the print command has its own Usage and ParseCount, and ParseCliOptions inlines a third stoi-with-`used` check. The help scan is also written twice. I want one walker that takes the option names that need a value, the bare flags, the files vector and a handler callback. Each command then keeps only its per-option logic in a lambda that returns an error message or "". I prefer a callback to a table of option descriptors because the handlers differ a lot: enumerations, ranges, numbers that must not be negative, and number kinds that pick a field. A table would either grow special cases or push that logic back out anyway.

Next to the walker I will add ParseWholeNumber, which returns an optional int, and AsksForHelp. The existing CliUsage replaces the per-file Usage copies. For the commands that now read a path and a move outside CliOptions, I will add LoadCliRecord taking a path and JumpToRequestedMove taking an optional move. The CliOptions versions will forward to them. The header also carries a second copy of the struct described as "A record read onto a board of its own", named Loaded. That copy goes, and the remaining struct stays. The diagram and print files should include the shared headers in place of the Qt application, BoardLogic and SgfFile includes they no longer use directly. Whatever now lives in CliGui and RecordTools still needs a check that it declares everything those files rely on.

I need to keep behaviour the same. The old loop checked for a missing value before doing anything else, and the walker does the same. A lone "-" still counts as a file. Option order and the first-error-wins rule are kept, because the walker returns as soon as a handler reports a problem. The old --move path tested `used == 0`, but stoi throws whenever nothing converts, so rejecting on an exception or on a partial parse covers the same inputs. An empty string throws and becomes nullopt. Print's rule against negative numbers stays in its own handler.

One subtle point: the handler for ParseCliOptions used to see every argument, including unknown ones, with value set to the argument itself. Now only listed names reach it. So the flags list has to hold --extended and --coords, and the value list has to hold --move, -o, --size and --numbers. Otherwise those options would be reported as unknown.

Tests should load a record whose read message has two or more lines and check that the command finishes and that each line is prefixed once. They should also pin down the usage texts "X needs a value", "unknown option X" and "give exactly one FILE" for all three commands. Finally, they should check that --move 12a and an empty --move are refused, and that print still refuses negative counts.